The tests that need a simulated board each repeat the same setup by hand. They point INSTRUMENTS_SIMBOARD at a temporary folder, reset SimBoard, and then undo both afterwards. The file helpers are also spread across one catch-all header. The boot environment test is one of these. It should get a fresh simulated board and the shared file read/write helpers without the copied setup and teardown, so a test can no longer forget a step or leak the environment variable.

Today BootEnvironmentTest owns a TemporaryFolder. Its SetUp sets INSTRUMENTS_SIMBOARD to that folder's path and calls SimBoard::reset(), and its TearDown resets again and unsets the variable. It takes its file helpers, writeWholeFile and readWholeFile, from testsupport/programrun.h, even though this test never runs a program. MainboardProbeTest and the hardware fixture carry the same boilerplate. I am moving that into shared support pieces. One is a TempBoard that owns the folder and the environment setup and teardown for its own lifetime. Another is filetext.h with writeFile and readFile.

With TempBoard as a member, the fixture's SetUp and TearDown overrides have nothing left to do, so I drop them. nandFile() switches to m_board.path("dev/environment"), and the image helpers call writeFile and readFile. The includes move from testsupport/ to support/. I could have derived the fixture from the new SimBoardFixture the way HardwareFixture does. A member object fits better here because the class needs no gtest hooks of its own. One ordering detail matters: the board must already be set up before any test body touches SimBoard. A member constructed before the test body meets that. The existing round-trip and CRC tests should keep passing unchanged, and they are the check that the move kept the behaviour.